When a typed date can't be used, a red warning line appears under the results panel. It says the results still belong to the earlier date. Showing and hiding that line makes the main window grow and shrink, so the layout jumps while the user types. The results should still be flagged as stale, but the window's height should stay the same. A shorter wording is preferred.

Right now buildResultsGroup appends a word-wrapped QLabel, staleResults_, to the bottom of the results grid. Its palette is set to red and it starts hidden. showEntrySign toggles it with setVisible(sign.staleResults). A hidden label takes no layout space, so each toggle adds or drops a row, and the long wrapping text can add more than one. That is why the window height changes. Reserving the space, for example by keeping the label and blanking its text, would leave an empty gap under the results most of the time. Instead I'll put the notice in the QGroupBox heading, which always takes one line. I'll keep a results_ pointer to the box, give it an object name for tests, and replace the QLabel member with a QGroupBox one, which needs the header include. The message constant has to be short enough to sit beside "推算結果". Something parenthetical like "（前の日付のままです）" fits, and its comment should describe the new placement.

In showEntrySign I'll rebuild the title every time and tint only the title via a QGroupBox::title stylesheet. Clearing the stylesheet when the results aren't stale keeps normal titles from staying red. The existing test looked up the label by name. It should instead find the group box and check that the title lacks the text after a valid date, contains it after typing year 1500, and drops it again after 2001.